The verifier misreads several real-world files. A file whose VBR header was rewritten after encoding, either by a splitter or by a repair tool that edited the header frame, is reported as a tag CRC failure or as damaged music. Other cases are lumped into generic junk or missed entirely: a stream whose start was cut off, a download that ended in zeros that were never written, and a LAME tag that claims more delay and padding than the frames hold. Each of these needs its own named verdict, damage or warning, so users can tell what actually happened to a file. The tests should cover each verdict and its boundaries.

Today `JudgeLameTag` checks the tag CRC and then the music CRC. A music CRC mismatch is excused only for a gapless continuation or an undoable MP3Gain change. The problem table has 16 entries: nine damage entries from tag_crc to mixed_stream, then seven warnings from mp3gain to junk_after. The verdict test pins exactly that order. Any file whose LAME tag still describes the original encode therefore reads as tag_crc plus music_crc, and often truncated too, even when the audio is intact.

LAME writes the VBR header's byte count and the tag's music length as equal values, and that gives two distinguishable cases. If the tag CRC fails but the music CRC matches and the music length equals the stream's bytes, then only the header frame was edited. I will call that Edited and clear the tag CRC failure. If the VBR header agrees with the stream (no missing or extra frames, no byte-count mismatch) while the music length differs from its byte count, the header was rewritten for a piece. I will call that OfOriginal: the tag CRC and missing-bytes figure are dropped, and the music CRC becomes unverifiable rather than failing. The header-rewrite decision has to run before `JudgeMusicCRC`, so reading the stored and actual music CRCs moves up into `JudgeLameTag`. A music length of 0 is unknown and must not count as a match.

I prefer that to loosening the existing tag_crc check. A file cut short with its header untouched must still come out as tag_crc, music_crc, truncated, missing_frames and byte_count. The test sets the header to 14 frames and `MusicLength` bytes for exactly that case, and setting it to 10 frames and 1000 bytes gives header_rewritten plus unverifiable_crc. The test also flips a music byte in the Edited file and expects tag_crc and music_crc to come back, because the exemption depends on the music really matching.

The stream-side cases sit at boundaries, so the test pins them. Junk before a frame whose main data begins before the file means the start was lost, which is damage, and it reports alongside starts_mid_stream and junk_before. Without the junk it is only a starts_mid_stream warning. Trailing zeros of 4096 bytes make unwritten_end, while 4095 stays plain junk_after. Junk of 5000 bytes that ends in 4999 zeros is also junk_after, because the zeros have to be the whole tail. For gapless_overrun, the comparison is stored delay plus padding strictly greater than the frames' samples: 576 plus 1500 makes 2076, which overruns 1152 but is fine at exactly 2076.

The listing-order test grows to eleven damage entries and ten warnings, and the table becomes 21 entries. The new damage entries are start_lost and unwritten_end, placed after truncated_frame. The new warnings are header_rewritten after mp3gain, and starts_mid_stream with gapless_overrun after unverifiable_crc. The table must stay partitioned with damage first. The text side needs a rewrite message for each of the two kinds, and the unverifiable_crc wording must change for split files. Both are pinned in the problem-text tests. The file-check tests exercise the stream-side cases through real byte layouts.

In the verdict test, the builder's file is 2417 bytes from its tag frame on, so I name that `MusicLength` once. I also assert the verdict fields themselves, not just the names: `HeaderRewrite`, `UnverifiableMusicCRC`, `UnwrittenEnd` of 4096, and `GaplessSamples->Stored` of 2076.